The screenshot tool only renders the keyboard-driven screens today. The game now supports pads for several things. A pad can type a name into the highscore table. There is a help screen listing the controls and settings. The pad's Back button in the menu first asks before quitting. None of these has a picture we can check. Add scenes for them, so the pad name entry, the help screen and the menu's quit question can be inspected like the others and are produced by default.

The tool builds each scene by driving the form directly. "nameentry" starts a round, sets a score, holds Esc for a frame to end it, then feeds characters through FormKeyDown. The default scene list runs from menu through nameentry, then credits and pause. Nothing goes through FormPadButton, so the pad paths added in the form aren't covered at all. These are the pad letter choice, the help state and the Back confirmation in the menu. I mirror the nameentry setup for "padentry". I end the round the same way, then press a sequence of pad buttons: up, up, south, down, right, up, up. That exercises letter cycling, confirming a letter, moving down past the start, and moving on. The point is that the rendered row shows the pad-chosen letters and the name entry hint drawn where the hall-of-fame status normally goes.

"help" opens the help with F1 and presses down once, so the picture shows a moved selection rather than the bare screen. "menuquit" presses Back once from the menu, which should leave the quit question showing rather than quitting. I call FormPadButton with the default repeated argument, since these are single presses. Whether F1 actually maps to the help state in the menu still needs a look. I add the three names to the default list before credits, and extend the header comment. A check should confirm each scene renders without the process exiting, especially menuquit.